When the pot/substrate editor window first opens, a message from the barcode proposal can pop up before the window is visible. It then sits over nothing, or over whatever else is on screen. The activation step should run only after the window has appeared, so any message stands over the window it refers to.

Today `showEvent` in `frmTopfSubstrat` calls the base `Stammdateneditor::showEvent` and then, if `m_aktiviert` is still false, calls `Form_Activate` straight away. That is still inside the show event, so the window is not yet mapped on screen. Anything `Form_Activate` does that opens a dialog, such as the barcode proposal message, comes up before its parent window is visible. I want to defer the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after the show has finished. Inside the lambda I check `m_aktiviert` again, because the platform's own activation may already have run `Form_Activate` by then, and it must not run twice. Capturing `this` is probably fine: with `this` as the context object, the queued call is dropped if the form is destroyed first.

The side effect is that callers no longer find lists filled and the barcode proposed as soon as `Show()` returns. The editor tests for the pot form and the volume calculator call `form.Show()` and then inspect state right away, so they need to process events after showing. A test should check that after `Show()` and event processing, activation has run exactly once.